The header that declares the printer state, the memory store and the transaction guard is laid out by hand, inconsistently with the rest of the sources. The `public:`/`private:` labels are indented two spaces inside classes, and the trailing comments on the state fields are aligned to columns that don't follow any rule. This makes diffs noisy whenever someone touches these declarations or runs the formatter. I want the header, and the sibling sources changing alongside it, to match the project's uniform formatting, with no change in behaviour.

Today the header mixes two styles. The classes `Memoria` and `Transacao` put their access labels two spaces in from the class keyword. The fields of `Estado` carry trailing comments aligned by hand. The first group, from `gt` to `gavetaAte`, sits a column further right than it needs to. The second group, from `bytesMfd` to `ultimoDocTipo`, is aligned independently of the `acumulados` comment just below it. The `inicia`/`confirma`/`desfaz` comments also have one space more padding than the others need. None of this affects compilation, but it differs from what an automatic formatter would produce, so any formatter run rewrites these lines and buries real edits.

The cause is simply that these lines differ from what a single formatting rule applied across the code would produce. So the fix is mechanical: run the same formatting over this header and accept its output. Access labels go flush with the class keyword. Each contiguous run of trailing comments is aligned to the longest declaration in that run. The `bool guilhotina` line has no comment and breaks the run, so the `gt`…`gavetaAte` block aligns on its own. The `bytesMfd`…`acumulados` block aligns together, pushed out by the long `std::map` declaration. I could instead hand-tweak only the worst spots, or change the rules to match the existing hand layout. Either way the code and the tool would keep disagreeing, and I want the tool to be the single source of truth.

The same pass has to reach the other files that change with this one, or they will drift again. In the memory implementation, `Memoria::arquivo` becomes a braced multi-line body. The column loop over the counters in `carregaEstado` and the `ultimaReducao` query line are rewrapped at the column limit. In the exported-API file, the `Sessao` comments realign. `mesmaPasta`'s return and the guard in `ProgramaFormaPagamentoMFD` are joined onto one line. The continuation parameters of the `LeituraMemoriaFiscal*MFD` functions shift by one column to line up with the opening parenthesis, and in the `SerialReducaoMFD` one `final` also moves up onto the first line. Other sources probably need the same treatment, which I still have to check.

Edge cases are about not changing meaning. The initializer list in the `for` loop keeps the same pointer order, which is important because `c++` indexes result columns positionally. The SQL string literal must stay byte-identical and only move to a new line. The `mesmaPasta` `||` expression and the `ProgramaFormaPagamentoMFD` condition must keep their operands and parentheses untouched. Comment text should not be reworded, only moved.

For verification there is no new behaviour to pin down. The build must still succeed and the existing tests must pass unchanged. A useful extra check is that running the formatter over the touched files afterwards produces no further edits. Ideally that check runs automatically, so this kind of drift is caught from now on.